The channel report prints only the name and object lists for the message, J1939 and SMS kinds (CMSG, IMSG, JAIN, JGAS, JDIN, JDGN, JAOUT, JDOUT, SMSOUT, SMSIN), so their settings never reach the printout. Their cells should be printed the way other kinds are: message texts and flags, J1939 fields such as priority, PGN, source address, data length and rate, and referenced channels. Long texts must not run into the neighbouring cell or below their band.

The row printer today offers DrawCell, which draws a cell's rectangle and its labels starting at the cell's left edge. It also offers Ref, which looks up a referenced channel in the channel's application and returns a display name shortened to a width. A temporary function lumps all the message, J1939 and SMS kinds together and prints only their name cell and lists. The real printing for these kinds will probably live in its own module of per-kind printers. Those printers need two things the row printer does not yet expose. The first is a way to print free text, such as a message text of unknown length, inside the cell just drawn, cut at that cell's right border and at a given bottom. The second is direct access to the referenced channel, not only to its shortened name, so a printer can tell a missing reference from a present one and read the target's fields.

So DrawCell records cellLeft_ before it advances x_. ClippedLabel clips to the rectangle from cellLeft_ and top_ to x_ and bottom, prints at Baseline(line), and then drops the clip. Empty text prints nothing and sets no clip. I clip instead of shortening the text because the texts are multilingual and their widths vary. Ref's lookup is moved into a public FindRef, and Ref keeps its missing-literal behaviour. Tests should cover a missing CMSG channel printing its dashes, paired language texts, IMSG function keys, and JAIN data length in byte form and bit form, including 0 and a value beyond 32.